Thumbnails are sometimes produced for images whose decode failed part way, for example a TIFF strip that is not valid deflate data and comes out black, or a GIF frame that is cut short and filled in. libvips carries on, and the list then shows a picture that is not what the file holds. A thumbnail should be offered only when the file decoded whole. Otherwise no thumbnail should be given, so users never see invented pixels as though they were the file's content.

`thumbnail` already gathers what the decoder reports into `reports` while `thumbnailOf` runs, and then passes those lines on to the caller. It never looks at them before returning `made`, so a decode that libvips logged as failed still produces a picture. There is a second gap. `thumbnailOf` forces the pixels with `copy_memory()`, and some decoding probably happens on libvips worker threads. Those threads do not report to the current thread's log, so their warnings may never reach `reports`. I'll wrap the sRGB result with `detail::reportingTo(..., detail::currentWarningLog())` before copying, so that their reports reach the collector that is active. After that I'll judge the lines with `verdictOf` from the new ReadVerdict header, and reset `made` unless the kind is `Whole`.

I check the verdict after both attempts, including the cleaned-JPEG retry, and still forward the reports to the caller either way, so the warnings stay visible. Returning nothing is better than trying to mark the picture as partial: callers already handle an absent thumbnail. The batch path gets the same rule, with a discard on a decode failure even when the output was written. Tests should cover a garbage deflate TIFF strip, a GIF with zeroed frame data, and PNG rows with a filter byte that no encoder writes. For each, the thumbnail should be absent and the batch should skip the file.